Gradient transforms that replay recorded ops cannot reconstruct several operations, because the recording carries only the op name, its inputs and its output. Which axes a reduction used and whether it kept dims, slice start/stop/stride, a transpose permutation, concatenate's axis, and addmm's alpha and beta are lost. Recorded ops need to carry these integers, and nothing should be paid when no recorder is active.

Today the recorder interface has a single virtual `record(op, inputs, count, output)`, and the inline `record` helper forwards to it when `detail::active_recorder` is set and `detail::op_depth <= 1`. For a reduction or a slice, the output shape alone does not determine the backward pass. Keepdims can hide which axes went away, and a slice's bounds and strides cannot be read back from the result. So the recorder has to be handed those integers. I'll add a second virtual that takes a flat `const int64_t*` plus a count. Its default forwards to the plain `record`, so existing recorders keep compiling and working unchanged.

Building a `std::vector<int64_t>` on every op would cost an allocation even when nothing is recording. So I'm exposing a `recording()` predicate, with the same test as the existing check, that call sites use to guard construction. A `record` overload then takes the vector. Each op defines its own flat layout, for example slice as start, stop, then strides, and reduce as keepdims followed by the axes. Float scalars like alpha and beta are stored as their bit patterns. Tests should check that each op's params arrive in that order, and that with no recorder active nothing is recorded.